The member view and the partition view each decide for themselves how many threads to format output on. Both use the same rule: thread only when the combined line count is large enough and the vector dimension is small enough, and then cap the thread count at eight. Because that rule is written out twice, the two views can drift apart the next time someone tunes it. I want the decision made in one place, so that both views always pick the same thread count for the same sizes. The output of either view must not change.

Right now PrintMemberView and PrintPartitionView each start with threads set to 1. Each switches to std::clamp(UsableProcessors(), 1, 8) only when two things hold: the number of vectors plus second.Booksize, summed as std::int64_t, is at least kMinLinesForThreads, and the dimension is at most kMaxDimensionForThreads. The member view counts vectors with set.Size() and gets the dimension from set.Dim. The partition view uses trainingSet.Booksize and VectorDimension(trainingSet). Each then hands the result to its ...On function along with a trailing 0. Apart from where these inputs come from, the two blocks are the same logic copied twice.

I'll move that decision into a small helper in an anonymous namespace, placed just before PrintMemberView, so it stays private to this file. It takes the vector count, the partition count and the dimension as plain ints. Passing plain numbers rather than the set or codebook fits both callers, since each reads its inputs from a different type. I'm flipping the conditions to an early return of 1. The negation has to be exact: a sum below kMinLinesForThreads, or a dimension above kMaxDimensionForThreads, means one thread. So a sum exactly equal to the minimum still threads, and a dimension exactly equal to the maximum still threads, just as before. The int64 cast must apply to an operand before the addition, so a sum of two large ints cannot overflow. I'm leaving the On variants and their explicit thread arguments alone, so anything that passes its own thread count is unaffected.

A test should check both boundaries: a sum of kMinLinesForThreads minus one gets one thread, the exact minimum gets more than one if processors allow, and a dimension of kMaxDimensionForThreads plus one gets one thread. It should also confirm that the output of both views is unchanged. If these constants are visible to tests, the boundary checks can be written against them directly.